On the CPU path, nothing answers when the host asks the terminal view to draw. The dirty area is left unpainted, draws go uncounted in the diagnostics, and the process's frame-presented hook never fires. A draw should paint the terminal's background, then its contents, count itself, and notify the hook.

Today submitFrameDraw only marks the frame's changed region dirty through setNeedsDisplayInRect. When the host later calls back to draw, the view has no override, so nothing fills the rectangle. The renders counter in the diagnostics stays put, and terminalFramePresentedHandler is never called. I'll override draw from the platform view interface. It bumps renders under the diagnosticsState_ lock first, so even a draw without a canvas is counted. With no canvas it returns early. Otherwise it fills request.dirtyRect with backingLayerColor_, the colour a backing layer would show. It then hands off to a new virtual hook for the row drawing, with an empty default, and finally calls the presented handler.

Keeping the row drawing behind a virtual lets the background and bookkeeping land now. The header needs both declarations, and the .cpp needs the Canvas include. A test should trigger setNeedsDisplay and drawIfNeeded on the test host, then check three things: renders rises by one, the replaced handler fires once, and a pixel reads opaque black, the default background.